The links panel, like the tags panel, the tag editor and the note-move code, looks up the selected note with a raw pointer from the notebook. After a modal dialog that lets events through, that pointer can outlive the note: a delete, close, clear or reload may free it while the panel still holds it. Note lookups here should use a handle that turns null once the notebook frees the note, so showing, adding and deleting links never touch a freed note.

Today showLinks, addLinks and deleteSelectedLink each call noteBook->GetNoteByID on the selected id and keep a raw TNote pointer. addLinks already asks for the lookup again after the TfrmTree dialog returns, because that dialog lets events through. Even so, the note is held as a bare pointer, and nothing in the type tells a reader or the compiler that the notebook owns the note and can free it. The notebook already offers NoteRef, which gives a core::ObjectRef<TNote>. The tests show such a reference going false, with get() returning nullptr, once the note's parent is deleted or the notebook is closed, cleared or reloaded. That is the behaviour I want the panels to depend on.

So in all three places I replace the lookup with NoteRef and hold a const core::ObjectRef<TNote>. The existing checks, such as "if (!note)" and "note &&", and the accesses through note->LinkCollection keep working, since the reference converts to bool and dereferences. The same swap goes into TagsPanel, TagEditorDialog and the move helpers, and the tests switch to NoteRef. GetNoteByID may lose callers entirely, so whether it can go still needs a look.

Edge cases: an empty id or a missing notebook still yields null without a lookup, and an unknown id gives a false reference. The tree test should pin down that a held reference turns null for each freeing action, and that a fresh reference finds the note again only after a reload, with its caption intact.